The test where a stop ends a module that never returns can hang forever. It waits for the child to use about a third of a second of CPU time, and if the child never does, the wait never ends. The test should fail rather than hang.

Right now the test resumes the paused child and then loops on clitest::cpuTicks(running.pid()), sleeping 10 ms each time, until the child has used sysconf(_SC_CLK_TCK)/3 ticks beyond the baseline. Nothing bounds that loop. If the child is never scheduled, gets stuck, or exits before using that much CPU, the test never reaches the SIGINT. The comment just after it already promises "the test then fails, never hangs", so this wait breaks the file's own rule.

I will turn the loop into a counted for loop that also stops after 6000 sleeps of 10 ms. That is about a minute of wall time, with the same CPU-tick condition and the same sleep. After it the test sends SIGINT to the process group as before, and the later checks report a failure if the child did not behave. I prefer a fixed iteration cap to a clock deadline here because it needs no extra state and matches the existing sleep step. A slow CI machine still gets plenty of time to reach the tick threshold.